The 32-bit integer and bit operations in the interpreter check a double's range with several comparisons before casting. The table's array-slot lookup has its own 64-bit truncation with looser fallback bounds. Both should share one exact truncation, and out-of-range, infinite and NaN operands should keep their current results.

Today `toint32` compares against -2147483649.0 and 2147483648.0 and then casts. `touint32` branches on sign, returns 0 from 2^63 on, and otherwise goes through int64. Separately, the table header keeps `luaH_truncnum`, which uses `_mm_cvttsd_si64` on x86. Its portable branch cuts off at ±9.2e18, not at the exact int64 limits. I am moving that truncation into the object header, beside `l_isfalse`, as one shared helper with exact bounds: -2^63 inclusive, 2^63 exclusive. `luaH_arrayslot` will call it, and so will the two interpreter conversions. Each conversion then does a single truncation and tests the result's range, and `touint32` also tests the operand's sign.

`toint32` keeps the value if it fits in int32 and otherwise returns INT32_MIN. `touint32` returns 0x80000000 for negatives outside int32 and otherwise the low 32 bits. NaN, 2^63 and above, and +inf all become INT64_MIN, whose low bits are 0, so those results stay 0. -0.0 gives 0. Tests should pin these boundaries: 2147483648, -2147483649, 9.2e18, 2^63, ±1e300, ±HUGE_VAL, NaN and -1.5.